Our file writers only guard against a full disk today. They do not guard against a disk that accepts the bytes and then cannot keep them. A replaced limits file or report can still be lost, or come back as the old one, after a power failure. A failed flush also goes unnoticed. The atomic writers should make a replacement stick, including the folder entry. If a flush fails, they should report an error that names the file, keep the old file and leave no temporary behind. An appended run-file block whose flush fails should be taken back whole and reported as an error.

The full-disk test drives a separate writer process with the shim preloaded. The shim makes writes below the test folder fail with ENOSPC once a byte budget runs out. That covers the case where the disk refuses bytes. It does not cover a disk that takes the bytes and then fails to persist them. It also cannot see whether a replace was made durable at all. A writer that writes a temporary, renames it over the target and never calls fsync on the file or the folder passes every current case. I want the tests to demand both things: a flush that fails is an error, and a successful replace flushes the folder after its rename.

The shim already sits in the process, so I extend it rather than adding a second mechanism. With FULLDISK_FSYNC=fail, fsync on a regular file below the folder fails with EIO. fsync on the folder itself resets a counter of renames into the folder, and the writer program reads that counter through dlsym. When renames are still unflushed it prints "ok, but the folder was not flushed after the rename" instead of "ok". That way the plain success expectation of "ok" quietly becomes a durability check. In the test file, runWriter only needs an optional failingFlush argument that sets the variable. The default stays false, so the existing calls keep working.

For the run file, I add a case inside RunFileBlockIsAppendedWholeOrNotAtAll. It uses a budget of 1 << 20, which is plenty of room, with the flush failing. The result must be exactly "error 75\tPath/File access error", and the file must read exactly as before. After that, the existing successful append still has to work. For scraplimits and report I add a new test that runs each writer twice with a budget of 1 << 24, once normally and once with the failing flush. The normal run must print "ok" and change the content. The failing run must start with "error ", mention the target path, and keep "the old content". In both runs the folder must hold only the target name. I pin neither the error number nor the text for the atomic writers. Only the run file's message is fixed. If the shim cannot be preloaded, the test skips, as the existing one does.

The edge cases follow from that shape. An append whose flush fails has its bytes already in the file, so the writer probably has to truncate back to the old length rather than just return. The atomic writers must remove the temporary when its flush fails, before any rename. A failure when flushing the folder after the rename is harder to undo. The shim never fails fsync on a directory, so that case stays outside what these tests force.

The writers themselves probably need work to meet this. The run-file append needs a flush and a rollback. The limits and report writers need a file flush before the rename and a folder flush after it. Each one also needs to map a flush failure onto their ComError. I still need to check how each of them writes and renames today.